The editing code compares a component's type code against specific kinds, such as wires, cylinders and air sockets, all over the place. Each new component kind means hunting through selection, clipboard, movement and wiring code to add special cases. The selection and clipboard code should stop testing for wires through the raw type code. It should ask the component itself, with the same behaviour as today.

In this file, `proximo_selecionado`, `copiarClick` and `colarClick` decide whether something is a wire by comparing `tipo` with `TIPO_FIO`. Wires are left out of the next-selected search unless `com_fios` is set. They are also kept out of the clipboard, skipped when copied entries are pasted back, and left as they are when paste clears the selection on everything else. The same comparison is being replaced elsewhere in the project by a call on the component. Kind-specific behaviour is moving behind `familia()`, and wires are created through a factory. I switch these sites to `e_fio()` so no file still depends on the raw constant.

I considered a local helper or keeping the constant, but a method on the component reads the same everywhere and lets the type code become an internal detail later. Each condition must keep its exact polarity: `!= TIPO_FIO` becomes `!e_fio()` and `== TIPO_FIO` becomes `e_fio()`. The null check on clipboard entries also has to come before the call. A test should pin down three things: copy never stores wires, paste deselects everything except wires, and `proximo_selecionado` skips a selected wire only when `com_fios` is false.